The test for opening a file given as a relative path on the vorelind command line does not test what its name says. It sets the current folder to the documents folder and then opens "sub/b.txt" from that same folder, so it cannot tell the folder the program was started in from the one its start-up switches to. The test should start in a different folder from the stored one, and should still expect "sub/b.txt" to open. The key-press helpers in the test file should also be simpler, so new key steps need no extra code.

The test file has three small helpers around runSteps. press sends a key to the focused widget, or to the form if nothing has focus. commitInput wraps a QInputMethodEvent commit. currentText reads the current row's text from a view. runSteps maps each known step name ("Ctrl+F", "F3", "Shift+F3", "Esc") to a press call with a hand-written key and modifier, and fails on anything else. The opening tests reach past runSteps and call press directly for F5. So each new key means a new branch, and two ways of sending keys exist side by side.

The real gap is in the relative-path case of opening_data. It calls QDir::setCurrent on the documents folder and then opens fileToOpen({"vorelind", "sub/b.txt"}). The start folder and the current folder are the same, so the test passes whether the program resolves the path against the folder it was started in or against the folder its start-up moves to. As far as I can tell, the window's start-up changes the current folder to a stored one, and that is exactly the situation a user meets. The test needs to reproduce it.

So I first make the document "sub" folder current, as if the program were started there. Then I build the file argument "b.txt" with fileToOpen while that folder is current. After that I switch to documents, which stands in for what start-up does, and only then call openFile. The expected result stays "sub/b.txt" with content "<p>b". That passes only if the path is resolved against the start folder. fileToOpen probably records or resolves against the current folder at the moment it is called, which is why the call has to come before the switch. I still need to check this, because if it resolves lazily the ordering means nothing. A short comment will say why the folder moves.

For the keys, I don't want to keep growing the if-chain. The step names are already in QKeySequence's portable text form, so any step that is not "case", "type:" or "ime:" can become QTest::keySequence(focus or form, QKeySequence(step)). That covers Ctrl+F, F3, Shift+F3, Esc and F5 with no table. The opening test can then call runSteps(window.form, {"F5"}) instead of press, and press can go. The input-method commit is used only inside runSteps, so I inline it there. I look the FindText field up once before the loop rather than on every step.

One trade-off comes with this. A step that is not valid key text now turns into an unknown key instead of hitting QFAIL, so step names in the data rows must stay valid portable key names. "Esc" and "Shift+F3" are accepted spellings. Still, I should re-read the finding data rows to confirm every step uses a name QKeySequence parses. Keys still go to the focused widget first, so focus-dependent behaviour, such as Esc closing the find bar, keeps the same target.

currentText has a single caller in finding, so I inline it as shown->currentIndex().data().toString(). I also move the QInputMethodEvent include into alphabetical order. What the tests must pin down does not change: the selected row, whether it is in sight, and whether the FindBar is visible after each step list. The refresh row still expects new.htm in the list and "<p>again" shown after F5. The relative-path row should now fail if opening resolves against the moved current folder.